Putting a binary working file writes a uuencoded copy of it beside the file, with the extension "UUE", and the caller must remove it afterwards. Two binary files whose names differ only in their extension, such as FOO.EXE and FOO.DLL, therefore share one temporary file. The copy can also be left behind on disk. Put should store a binary file without writing anything into the working directory. The archive text should stay the same as before, so existing archives and Gets keep working.

Today a single call, OpenArchive, does everything for both Get and Put, steered by the forGet and forPut flags. It checks the name rules and works out the archive path. For a Put of a binary file it uuencodes the file to disk and reports that copy as storedFile. It asks whether to create a missing CMS directory, and it opens an existing archive. The result is a status (failed, existing, or the odd 255 for new) plus an optional Archive. The temporary storedFile is the source of the clash, because its name drops the real extension.

I plan to split this into three separate pieces. One maps a working file to its archive path and throws CmsError for a path, a "$", a reserved CMS name, or a CMS directory that is the current directory. One encodes binary bytes in memory, still writing the "begin" line with the UUE extension so that the stored text matches what archives already hold. One creates the CMS directory after the same question: it returns false on No, with no message, and throws when the directory cannot be made. Opening the archive and deciding whether it is new then belongs to the Get and Put callers. That removes OpenedArchive, the status enum, and this header's include of the archive header. Every caller of OpenArchive needs a look and a rewrite, and the encoded text has to travel as a string rather than a file name.

Tests should cover several things. A Put of two binary files that differ only in extension must leave no UUE file behind, and each archive must get its own contents. The encoded text must round-trip through a Get. Each name rule must throw. Answering No at the directory question must leave nothing on disk.